A text whose lines end in a lone CR is read as one long line, because only LF is taken as a line end, while the lexer counts LF, CR and CRLF as line ends alike. A "//" comment then swallows everything after it. Lines should end the way the lexer counts them, with CRLF still one line end.

Today `LineReader::read` finds the next LF with `memchr` and hands back everything up to and including it. In a text with CR-only line ends there is no LF, so the whole text arrives as one line, and the preparing code, which works line by line, disagrees with the lexer about where lines and comments end. I will scan for the first CR or LF instead. `memchr` finds only one byte, so a small loop in an anonymous namespace is simplest. When a CR is directly followed by an LF, the line includes both, so CRLF stays one line end and its bytes stay with the line.

The awkward case is a CR that is the last byte in the buffer. It may be the first half of a CRLF whose LF is in the next block. I only take such a line as whole when `atEnd_` is set. Otherwise I fall through so the next read decides. An LF, or a CR with a byte after it, can be decided at once. Tests should pin down three things: CR-only text, mixed ends, and a CRLF split across a block boundary giving one line rather than two. The reference `linesOf` in the tests, `lineEnd`/`atLineEnd` and the scans in `prepareLines` need the same three line ends.